The unit test for dropping a waiting call re-checks in detail that both waiting drops are refused and nothing changes. That behaviour is now covered by a scenario, "faults.reject-names-no-call". The duplication should go, and the unit test should keep only what the scenario cannot show: the trace message.

Today the test clears the tapi recorder and loops over both waiting calls, second and first. For each one it expects LineDrop to return LINEERR_OPERATIONUNAVAIL and the call to stay in LINECALLSTATE_OFFERING. It then asserts there are no events and no completions, and that m_dwNumActiveCalls is still 3. Finally it looks in the trace for "*** Unable to drop call: another call is waiting". The scenario named "faults.reject-names-no-call" probably asserts the same refusals and the calls still ringing. If so, keeping both copies means two places to update whenever this behaviour moves.

I'll replace the loop with a single drop of `second`. It still checks the return code, because the trace line only appears once a drop has been attempted. The trace search then stays as the unit test's own job. I also add a comment pointing to the scenario. I should check that the scenario really covers dropping both calls, and that it covers the unchanged state and the lack of events and completions. Otherwise this loses coverage. The later part of the test, where the first caller gives up, needs the first call still offering. Dropping only `second` leaves `first` untouched, so that should still hold.